ReadJsonObject does not follow the formatting convention the rest of the search code is moving to. Its opening brace sits on its own line, one throw line is too long, and the namespace-closing comment uses two spaces. It should match the house style so the sources read consistently.

ReadJsonObject opens the file and throws EInOutError when it cannot be read. It then parses the contents with QJsonDocument::fromJson and throws again when there is a parse error or the document is not an object. Nothing about that behaviour needs to change. The problem is layout. The function brace is on its own line, the second throw with its message "%1 is not a valid data file: %2" runs past the line limit, and the closing "} // namespace search" has two spaces before the comment. The neighbouring search sources (quick links, translations, endpoints) are getting the same treatment: attached braces, wrapped long calls, single-space trailing comments.

I will only move the brace onto the signature line, break the throw after EInOutError( so the message sits on a continuation line, and fix the comment spacing. The message text, the conditions and the arguments stay exactly as they are. I do not reflow the short first throw. Since this is whitespace only, no test change is needed. Existing tests for unreadable or malformed data files should still see the same messages.